Under the new command shape, a command runs from a parsed OptionReader and no longer sees its raw argument list. Plain webup, which links no Qt Network, still has to hand a talking command over to webup-net with exactly what the user typed. So the command line as typed, command name first, must still be there when that hand-over happens.

Commands are moving from taking a QStringList and a CommandIo to a CommandRun that takes only an OptionReader. CommandIo::talk now answers a name with a run, and in webup every name gets the hand-over to webup-net. That hand-over needs the original words, including the command's name first. Today OptionReader only holds the parser, the io, the command name and its exit code, so it has no way to pass the argv slice on. Rebuilding it from the QCommandLineParser would lose ordering and repeated options, so carrying the list as given is more faithful.

I'll add a QStringList parameter to the constructor, store it in arguments_, and expose it through arguments(). It defaults to empty so existing constructions and tests still compile. The front door should pass the full args where it builds the reader. A test should check that the hand-over receives the same list, with the name first.